When a channel hands a voice over to a new slot, the old slot fades out and then stays active for good. The mixer keeps stepping it through its loops at zero gain and mixing silence, which costs time in every block. The fast mixer should drop such slots once they can no longer be heard. The reference mixer should keep mixing every voice so whole songs still compare equal.

Today mix_voices hands every voice with a non-null sample to mix_voices_using, whatever its state. A slot that a handover has left behind ramps down to zero gain and then just loops forever, silent. No channel points at it. A channel only gets such a slot back through another handover, and that overwrites it. So it can never be heard again, and advancing its position is wasted work.

Before mixing, I'll build a bitmask of the slots that the channels point at, bounded to MIXED_VOICES. Any slot outside that mask with a sample, ramp_frames of 0 and silent() true gets its sample set to nullptr. I won't touch voices that channels still play, even when they are silent, because a later gain change can make them audible again. Their positions must keep moving.

The scalar reference build has to mix every voice the way the plain mixer does, so the stopping goes behind a stops_unheard_voices() query. It returns true here, and the reference build would report false. mix_voices_reference stays unchanged.

The test should cover these points:
- The orphaned twin keeps sounding halfway through its fade.
- It still holds its sample once the ramp reaches 0.
- On the next block it is stopped and the output is silent.
- The played voice keeps its sample and its expected position.
- The reference mixer, started from the same saved state, produces the same silence and leaves the twin's sample in place.